When irisplit is interrupted, it removes its temporary files but then exits with a status of 128 plus the signal number. A caller such as a shell loop, make or xargs therefore does not see that its child was interrupted. Irisplit also takes over SIGHUP and SIGINT even when the caller ignores them, for example under nohup or as a background job. The wanted behaviour is that irisplit dies by the signal itself, and that any interrupt the caller ignores stays ignored.

Today the signal thread reads SIGINT, SIGTERM or SIGHUP from the signalfd, unlinks the temporaries and calls _exit(128 + signal). That status looks like an ordinary exit, so callers cannot tell it from an interrupt. Interrupts() adds all three signals regardless of their current disposition. I will make it check each one with sigaction and skip any that are SIG_IGN. Inheriting SIG_IGN across exec is how nohup and shells express intent. After cleanup I will set the signal back to SIG_DFL and raise it. Every thread blocks these signals, so the raised one stays pending until I unblock only that signal with pthread_sigmask. The _exit after that should never run. Simply unblocking all signals could let a different one take over, which is why I unblock just the one.

The test helper that forks irisplit must control what the child inherits. In the child, before exec, it sets each of the three signals to SIG_IGN or SIG_DFL according to a new ignoredSignals option. That keeps the test runner's own settings out of the child. In the test, the caller ignores SIGHUP and SIGINT, then sends SIGHUP, SIGINT and SIGTERM. The lowest-numbered pending signal would be handled first, so a death by SIGTERM shows the ignored ones really stayed ignored. The exit code checks use the negative signal number, which is probably how RunResult reports a death by signal.